A cartridge image (smp0.bin or smp1.bin) that is write-protected cannot be used at all today: it fails to open and the slot behaves as if it were broken. It should work as a read-only cartridge instead, with a warning that the machine's writes to it are lost. Separately, the headless runner needs a `--no-save` mode that leaves every file of the folder unchanged. In that mode a writable cartridge must still behave normally during the run, reading back what was written, while the image on disk stays as it was. This matters for repeatable scripted runs.

Right now `SmpOpen` opens the image with `O_RDWR` only. If that fails, for example because of a file mode or a read-only filesystem, the code takes the same error path as an `fstat` failure and reports `strerror(errno)`. A cartridge that could easily be read is treated as broken. Reads and writes then go to the file byte by byte, through `ReadImageByte` and `WriteImageByte`, with nothing held in memory. So there is also no way to let the machine write to a cartridge without changing the file.

For write protection, I keep the read-write attempt first. I fall back to `O_RDONLY` only when the failure's errno is `EACCES`, `EROFS` or `EPERM`. I record that in a new `writeProtected` flag on the slot. Any other failure still goes through the existing error report. Write exchanges then skip `WriteImageByte` when the slot is write-protected, but the address still steps, so the machine's view of the protocol is unchanged. The warning goes through `Host.Warning`, so this file now needs `machine/Host.h` rather than the frontend's `MainCore.h`. That also lets the headless runner, which shares this code, show the message its own way. I only warn when `s.size < SmpLargeSize`. Large cartridges are never written by the existing write path, so protection makes no difference to them.

For `SaveFiles` being off, I considered keeping the file read-write and just not writing. But then writes would vanish and reads would not return them, which is unlike a real cartridge. Instead, when saves are off I open read-only from the start. For small images I copy the whole file into a `copy` vector. Reads and writes then use that copy. I fill the copy with 0xFF first, because that is what a read beyond the image answers. I loop `pread` until it is done, retrying on `EINTR` and stopping on EOF or an error, so a short file just leaves 0xFF at the end. Large images get no copy. They are still read from the file, and their writes were already ignored. I derive `writeProtected` only when `SaveFiles` is on, because with saves off the copy takes over writes anyway. `SmpClose` has to clear both the flag and the copy, so that the next reset starts clean.

The header's comment and the `CartridgeSlot` struct need the new fields, plus `<vector>`. The runner needs to parse `--no-save`, clear `SaveFiles`, and document that rtc.bin is also skipped. I should check that the runner's file-error exit status still picks up the "Cannot ..." messages from the error path here.

Tests should cover several cases. A chmod-read-only image opens, reads its bytes, leaves the file unchanged after writes, and gives one warning. With saves off, a written byte reads back within the session, while the file's bytes and timestamp stay as they were. A truncated read leaves 0xFF in the copy. An image of `SmpLargeSize` or more with saves off still reads from the file. Finally, a reset after a protected session clears the flag when the file becomes writable again.